Every edit to a row chunk still scans the inserted text for tabs, even when the answer cannot change what the chunk records, as in loaded chunks never queried or chunks already known to hold a tab. A keystroke should cost only the search it needs.

Today NoteReplaced first checks HoldsTab(added) whatever FTabs is. Only when that fails and FTabs is Some does it check HoldsTab(removed) and drop to Unknown. So a chunk in Unknown, which is probably how a loaded chunk starts, gets its added text searched on every edit just to flip it to Some. A chunk already in Some searches the added text for nothing, and when that finds no tab, searches the removed text too. The added text only matters when the chunk is None. The removed text only matters when it is Some.

I'll branch on FTabs first. In None, search the added text and move to Some on a hit. In Some, search the removed text and fall back to Unknown on a hit. In Unknown, do nothing and leave the full search to whenever the chunk is actually asked. Each edit then searches at most one string. Tests should pin the state changes: None with an added tab becomes Some, Some with a removed tab becomes Unknown, Some with only added tabs stays Some, and Unknown stays Unknown even when a tab is typed. TabFree answers must still be correct afterwards.